The processor has no sound of its own yet: the notes base hands it voice ranges to render, but nothing turns the host buffer into output, so the plugin stays silent. I want the Tarnwhistler tone wired in as the one voice, with the "Mix" parameter controlling the dry/wet balance smoothly rather than in steps that click. The editor or other code also needs a way to reach that tone.

The processor already builds on AudioProcessorNotesBase and handles parameter value and step changes, LFO links and modulation records. It holds no tone and no smoothing for Mix, and it does not override the base's per-range render hook, so the audio path produces nothing. I plan to override renderVoiceRange(ToneBase*, buffer, firstSample, numSamples) so that it does four things in order. It copies the buffer's first two channels into the tone's dry block, then prepares the smoothed Mix signal for the range, then lets the tone render the wet block, then copies the result back into the buffer. The two copies become small private noexcept helpers so the audio-thread code reads as those steps. I own a ParameterSmoother for Mix and a ToneTarnwhistler through unique_ptrs, and expose getTone() by reference.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare tone after mixSmoother; that way the voice is destroyed before the glide it probably reads from. A comment should say this so nobody reorders them. Edge cases I still need to check: buffers with fewer than two channels, a zero-length range, and ranges that start mid-buffer, where the offset has to apply on both copies. The constructor and prepare code still need a look so the smoother and tone are created and sized to the block before the first render. A test should feed a known input and confirm that a fixed Mix gives the expected blend. It should also confirm that stepping Mix ramps smoothly instead of jumping.